When the language override is switched on and no product range has been stored, the app falls back to the display language's default region. It should fall back to the worldwide range, so users who override the language are not silently limited to a regional catalogue.

Today loadAppSettings reads ProductRange and passes context.languageDefaultRegion to productRangeForStoredValue as the default. It does this no matter whether OverwriteLanguage2018_03 is set. With the override on, the language's region says nothing about which products the user wants. So the default should be the worldwide range, code 2. The fix is to pass s.overwriteLanguage ? 2 : context.languageDefaultRegion as the default. This relies on s.overwriteLanguage already being read at that point in loadAppSettings, and I should confirm that. I'd rather keep this choice in loadAppSettings than touch productRangeForStoredValue. Its existing mapping, which productRangeMapping covers, stays as it is, and the override is a settings-level concern.

The test, productRangeWithLanguageOverride, writes only the override key as "1" and sets languageDefaultRegion to 3, a value that differs from 2. It then checks that overwriteLanguage is true and that productRange is 2, so it pins down the worldwide fallback rather than the region.